When a server answers with 429 Too Many Requests or 503 Service Unavailable, the fetch simply fails, and any Retry-After it sends is ignored. Callers should learn what wait the server asked for and be able to retry after a sensible pause, so that briefly busy or rate-limiting sites still load.

Today FetchResult reports only whether a transfer failed and why. A 429 or 503 is counted as failed like any other status of 400 or more, and the Retry-After header is never read. I give FetchResult an optional retryAfter field. It is set only for those two statuses, and it holds 0 when the server named no wait. Fetch keeps the value per response in m_retryAfter, because after a redirect only the final response should count. Next to the struct I declare one shared helper, busyRetryWaitMs, which turns that value into a wait. It uses the server's wait when there is one, and otherwise starts at 1 s and doubles on each retry. It returns nothing when the status was something else, when the retries are used up, or when the wait is longer than the caller allows. Putting this in one place keeps each caller from writing its own backoff.

The type probe and the resource loader use it, and the page load keeps the value its own document got. PageLoad passes the value on, so the browser can expose it. I also add a curl error buffer member, which gives failures a clearer description. Tests should check that an empty Retry-After gives 0, that the doubling stays bounded for large retry counts, that a wait above longestWaitMs returns nothing, and that statuses other than 429 and 503 leave the field empty.